Opening a filter parameter file can give a filter a label number or an output order so large that the filter grids count past INT_MAX when they number the next rows and orders. A name like EQ-2147483647, or an order of 2147483647 followed by a filter with no order, makes the counters overflow. Such a file should be refused at the offending line, the same way other bad lines are, leaving lists, grids and file record untouched. Accepted files should never lead the grids to hand out a number above the largest they count to. The parameter-open fuzz target should check this too.

The fuzz target for opening a parameter file runs with its own CGridApp. This is a headless app with one CFilterGridTable per filter kind. It loads the grids from the lists in ReloadFilterGrids, reads them back in UpdateFiltersFromGrids, and collects the ordered rows' cells. When the file is accepted, the target checks that the file record holds the path and that grid mode is on. It then saves with Save As Filter Parameters, reopens, and compares cells. Nothing in it looks at how high the grids' numbering has gone.

The problem is in numbering, not in parsing. A file may carry any label number or output order that fits an int. The grids then take the next name and the next order as one past the largest they have seen. At or near INT_MAX that step overflows. A value such as 12999999999999999 is probably clamped to INT_MAX when read, so it lands in the same place. The fix is to cap the grid counters at kMaxFilterNumber, which the tests show as 1000000000. Lines whose number or order is above that cap are refused as a File Read Error at their line. A refused line leaves everything as it was, and the error text contains "above 1000000000". Device data read back into the grids needs the same check. Its refused lines are named in one message box instead.

The fuzz target should assert the new property. After an accepted open, CFilterGridRows::GetNextOutputOrder() must not exceed kMaxFilterNumber. If it does, abort, next to the existing checks on the file name and grid mode. The header comment should say the same thing: the grids number new rows and orders no higher than kMaxFilterNumber.

CGridApp is needed in more than one place. The new filter-number test fixture, DocumentTestOf<CFilterGridApp>, uses the same grid-backed app, with Cells() and m_Grids. So I am moving it into a shared tests/document/FilterGridApp.h as CFilterGridApp instead of copying it. The fuzz target then drops its class and its includes of HeadlessAppServices, MorvaneDoc, FilterGridTable and FilterGridTransfer, and includes the shared header. The shared header probably pulls in what those includes provided. I need to confirm that CMorvaneDoc, kFs and the grid types still resolve through it.

Tests should pin down several cases.

- Refused files: a name at INT_MAX, an order at INT_MAX followed by an unordered filter, the clamped huge order, and values just above the cap on a later line in other kinds. Each must be reported at the right line, with grids, lists and file record unchanged.
- A file exactly at the cap must be accepted, with the grids numbering on but staying at kMaxFilterNumber.
- The counters: starting from 0, one below the cap, at the cap, and at INT_MAX, the next value must be 1, the cap, the cap, and INT_MAX respectively.